The C++ sources and tests are not formatted to one consistent style. Some lambda arguments are aligned one way and others another way. Some one-line function bodies sit on the signature line and others do not. Long string literals wrap unevenly. The code should be reformatted so the layout is uniform and diffs stay readable, with no change in behaviour.

In this test, the handler lambda passed to TNServerErrorHandlers::RegisterHandler starts on the same line as the code 555001. Its body is indented as a plain block. The formatter style the project now applies breaks arguments differently. It moves the lambda onto its own line, aligned under the opening parenthesis. The lambda body is then indented relative to that position. Other files get the same kind of treatment: ExecJob calls broken after the open parenthesis, short function bodies expanded onto their own lines, and long QStringLiteral throws rewrapped. Because every file should look the same, I run the formatter over all of them rather than fix this test by hand.

This is only layout. The lambda still records "code", still expects redo to start false, and still marks the error handled only when the params are non-empty. Nothing new needs testing. The existing tests, this one included, should build and pass unchanged, and that confirms behaviour is the same.